Today the command-line tool only accepts two separate files, LEFT and RIGHT. Many stereo pictures come as a single file holding both eyes. One kind is an MPO from a stereo camera. Another is a JPS or PNS side-by-side picture, which is conventionally cross-eyed. Users should be able to give one such file and get the anaglyph. The split should follow the file's name, or `--side-by-side parallel|cross` when the name is ambiguous, such as a plain .jpg. A file that holds only one picture should fail with a clear message rather than produce nonsense.

ParseOptions currently insists on exactly two positionals and fails with "expected two images, LEFT and RIGHT". The document side is gaining LoadStereoFile, which takes a StereoLayout defaulting to Auto. It also gains OpenFile, which routes stereo-named files to both eyes. It has a Previews::None mode for a windowless document. So the CLI mostly needs to accept one positional into `o.pair` and hand the layout through. The CLI run path probably calls LoadStereoFile with `o.layout`. That still needs a look. I'm taking a `--side-by-side` option rather than guessing parallel versus cross from content, because nothing in the pixels says which way a pair was shot. The extension convention covers JPS/PNS, and the option covers everything else.

Edge cases: `--side-by-side` with two files makes no sense, so that is a usage error. A single positional that turns out to hold one picture is a runtime failure. I expect exit code 1 and a message containing "holds one picture". That wording comes from the stereo-file code or the CLI's reporting, which I should confirm. The usage text also needs the PAIR form and an explanation of the cross-eyed default.

The test should build a 64×32 JPEG: red on the left half, blue on the right. Write it as pair.jps and copy it to pair.jpg. Read as .jps, which is cross-eyed, the left eye is the blue half, so the anaglyph at the centre of the 32×32 output carries neither red nor blue. Read as .jpg with `--side-by-side parallel`, both channels show near 250. It should also pin the exit code 1 for the plain .jpg without an option, and exit code 2 for the option combined with two files.